A portrait clip sitting inside a timeline that bars it to 16:9, nested in a title with a fixed output size such as 720×576, and nested once more as a job's encode, does not reach the title properly. Instead of handing on the title's picture at the title's own size with the bars drawn in, a level can pass up a picture padded out with the bars at the clip's height, far wider than the clip itself, and leave it to the caller to shrink. That wastes work and memory. What reaches the title and the job should be a 720×576 picture, bars included, that matches what the title draws for a player.

Today, when a timeline's VideoAt is called by a caller that takes no bars, the native picture is padded out with the inner bars into one large picture. Then, unless anyFormat is set, it is scaled to width_ by height_. The nested-source path does the same thing: when the picture plus its bars does not make up the timeline's size, it pads with PadPicture and then resizes if the result is still off. For a 90×160 clip with bars of 97 on either side, the padded picture is 284×160, the clip's height and about three times its width. This gets built only to be shrunk to the title's size, and with anyFormat a caller can be handed that padded picture at the wrong size.

My plan is to scale the picture straight into the target size between its bars, in one step on the scaler, rather than pad first and scale after. In the nested-source path I swap the pad-then-resize pair for scaler_.ScaleBarred(picture, *bars, Width(), Height()) and clear the bars, so the result is always at the timeline's size. In TimelineRenderer::VideoAt I take the same route for callers that take no bars. I limit it to FieldOrder() == 0, because interlaced output probably needs the existing pad-then-Scale path so fields are not mixed. I leave that path alone rather than rework it.

Some things stay as they are. The early return when the bars already make up the timeline's size is kept. So is the branch that hands bars to a caller who takes them. ScaleBarred itself needs to exist on the scaler and put black in the bar regions. I still need to check that it also scales the bars in proportion when the target aspect differs.

The test builds a 90×160 clip barred to 284×160 in a source .seix, nests it in a 720×576 title, and nests that once more in a job. For both title and job it should pin down the following. Width() is 720. VideoAt with bars returns a 720×576 picture with no bars left over. Points near the left and right edges at x 100 and 620 are black. A grid of points in the middle matches, within tolerance, the picture the title draws for a player.